Pasting after selecting several rows with Ctrl+click should put the entries in the folder of the topmost selected row in the tree. The order in which the rows were clicked should not matter, and today it probably does. A drop or paste should also behave predictably: new entries go after the folder's existing children, unsorted, until the user sorts that level. Folders open beneath the target should stay open, so the user can see where things went without the tree rearranging or collapsing. The clipboard tests should lock in this behaviour.

The clipboard tests have two gaps. They never select nodes in reverse order before pasting. They also never check where a dropped or pasted entry ends up among its new siblings. The menu-state test in the tree-command suite now says that the first node in tree order counts, not the first clicked. The paste target should follow the same rule. Otherwise a Ctrl+click going upwards sends Ctrl+V into whichever folder was clicked first, and the user would find that surprising.

For the first new test I copy "Trips" from Alpha. I click "Target" in Beta, then Ctrl+click "News" in Alpha, which sits above it, and press Ctrl+V on the focused tree. The copy must land in Alpha after the original "Trips", not in Beta's "Target". Alpha's dump should end with "Trips,Trips", and Beta must still read "Target(),Other". I drive this with real clicks and the key rather than Select() and PasteNodes(). The bug depends on the order of clicks, and a programmatic selection could hide it.

The second test pins down placement. "Other" sorts before "Trips", so a sorted insert would put it in the middle. The wanted result is that it comes last. A pasted "Inner" then follows it. "News" moved within its own folder also goes last. So the rule is "append", not "keep position" or "insert sorted". A folder that was never expanded is a separate case. Its stored children appear sorted once loaded, and the dropped item still follows them. I add "Zeta" and "Beta" to "Sub" directly through the catalog to make that visible. Finally mnuSortClick() must bring both levels back into alphabetical order. That shows the appended order is only temporary and the sort still covers nested levels.

Between steps I check that "Folder" stays expanded. I look it up again by caption each time instead of holding the old pointer. A refresh after a drop or paste may rebuild nodes, and keeping the user's open folders is part of what is wanted. The Dump of Cat(0) after the move confirms the catalog's own child order matches what the tree shows. So the appended order is stored, not just displayed.

Two tests in different files reopen a catalog read-only. Each closes it, builds a TCatalogDesc with OpenReadOnly, pushes it onto OpenCatalogs and refreshes the tree. I fold that into one ReopenReadOnly call in the shared test support so both fixtures use the same steps. The helper has to keep the assertion on OpenReadOnly. It must also still call RefreshTree(false), otherwise the later lookups by Beta() would probably see stale nodes. I still need to check that the fixture base these tests share can reach OpenCatalogs and CloseCatalog just as the inline code did.

On the production side, whatever picks the paste and drop target probably has to sort the selection into tree order first. Insertion then has to append rather than place in sorted order. The tree refresh has to restore expansion state. These tests are meant to fail until that work is done, and each expectation names a single observable outcome, which should make any failure easy to read.